The test where the unit refuses an upload entry ten times in a row runs the same opening twice: once interactively and once with command-line programming. Each time it starts "Programmeren" and has the unit take the request and entries 1 to 4, spelled out inline. The two copies could drift apart, and they hide what each half of the test is really about. I want that shared opening written once in the test fixture so both halves read as "start the upload, then refuse".

Each half of the test now posts a KvctrlUplReqEvt, expects the six-byte request with written(6), and answers with an ACK (0x06). Then it loops k from 1 to 4, taking the entry frame with writtenNow() and acking each one. Apart from the second half setting FrmKorProgImpl::CMDL_PROGRAM before it starts, only after that do the halves differ. The interactive half captures the next frame with written(12) as entry5 and NAKs it nine times. The unattended half, with FrmKorProgImpl::CMDL_PROGRAM set before its start, starts capturing stderr and sends ten NAKs. I will move the shared sequence into a protected helper in the fixture, next to the existing wait-for-"Verbonden" helper, and name it for what it does: the upload starts and the unit takes four entries. I'm not giving it a count parameter. Only four is ever used, and a fixed name keeps the call sites readable.

The helper must stop right after acking entry 4 and must not read entry 5's frame. The first half still needs to grab that frame with written(12) so it can compare the repeats against it. In the second half, CaptureStderr has to start after the helper returns, as it does now. That way only the refusal output lands in the captured text, and the expected reason string, which counts the entries the unit took, stays the same. The expectations in both halves stay as they are, so the test should pass unchanged. That shows the refactor only removed the duplication and left the test's behaviour alone.